The window end-to-end test, like the other callers, is tied to the POSIX serial device by name. Every shared caller should reach the serial port through one system-neutral device name. That way the same code builds and runs against whichever system's serial implementation the build targets, Windows included.

This test includes platform/posix_serial.h and builds a PosixSerialDevice on the simulator's path. It then wraps that device in a CMcuPort and an McuJobRunner. Windows has its own Win32SerialDevice. Code that is not platform-specific should therefore name neither of them. Instead it should use the single class declared in platform/system_serial.h, which each system's folder implements. Guarding every caller with #ifdefs would spread the platform choice everywhere. One shared header with one class name keeps that choice in the build.

The edit here is mechanical. I switch the include to platform/system_serial.h and construct a SystemSerialDevice from sim.path(). The constructor still takes an optional path override, so the call stays the same. The same rename has to land in the global-device header, the STM8 and vanishing-port window tests, the CLI, and the serial tests themselves. The test's expectations stay as they are. Identifying, examining and programming through the simulator should behave exactly as before. The real check is that the test builds and passes unchanged.